Players have no way to see the controls from inside the game. They cannot look up how the two keyboard players' keys are bound, which gamepad buttons do what, or the in-game shortcuts. The title menu should offer a read-only controls screen that shows all of this in German and English.

Today the text table holds the strings for the menus that exist, and a static_assert ties its length to TextId::kCount. The title screen leads to play, host, join, settings and replays, and the only place to see key bindings is the Keys screen, which edits them. I want a screen that only shows them. It needs a heading, a label for the title entry, and value strings for pads, extra pads and the in-game keys P, M and Esc. I am adding six TextIds before kCount so the static_assert still holds, each with a German and an English text. Where existing texts fit, such as kKeys, kPad, kLeftPlayer, kRightPlayer and the action names, I reuse them rather than duplicate them.

The key lines should read the bindings from mSettings.keys, not fixed defaults, so a rebound key shows up. Left and right sit side by side, joined by a "  |  " separator. Choosing a line must do nothing, and Back should return to the title with focus on the controls entry. The title gains an item, so the mouse test's quit index moves down by one. Tests should pin down the German heading "Steuerung", ten lines, a rebound Left Shift shown next to Right Ctrl, "A: Bombe" on the pad line, and that every line differs between German and English.